When the main window switches between its small bar and its large layout, it does not land exactly at its saved position: the frame changes along with the window flags, and the placement is computed against the old frame. Separately, the close-box behaviour depends on whether a tray is available, and that decision cannot currently be controlled from outside the form. It should be, so that the minimise-instead-of-hide path can be tested.

In ShrinkBtnClick and ZoomBtnClick I call MoveToSavedPosition before show(). Switching modes changes the window flags, and with them the frame. When a move happens before the window is mapped again, it is computed with the old frame size. So the window ends up offset from where it was saved. The fix is to move only after show(), once the new frame is in effect. I keep the moveIt guard as it is and leave m_positioned being set afterwards. When m_hidden is true, show() is skipped and the move still runs on the unshown window. That is probably acceptable, but it needs a look.

WMSysCommandClose asks QSystemTrayIcon::isSystemTrayAvailable() directly. A test can't force the "no tray" case, so the showMinimized branch in Large mode is hard to exercise. I'll add a TrayAvailable std::function to the header. It is consulted when it is set and falls back to the desktop query when it is not, so normal behaviour is unchanged. That is lighter than subclassing or wrapping the tray class. A test should pin down that with TrayAvailable returning false in Large mode, close minimises instead of hiding. It should also check that after a mode switch the window's frame position matches the saved position.